When a contained procedure ends, each name it uses through a host link is settled at once, even when no host has that name yet. If the procedure uses the name as a procedure, or passes it alone as an actual argument, a later procedure of a host may still define it. Such names should wait and resolve correctly once a host takes them or the outermost host ends, so that they are not misclassified.

Today end_program_unit collects the symbols at the closing level and calls symbol_complete on each one, then scope_end_unit discards the level. A host link that points at nothing a host declares or used itself is completed right there, as that procedure's own variable or procedure. That is too early. If a procedure the host defines afterwards in its contains part has the same name, the name should bind to that procedure instead. Nothing is kept past the scope's end that could fix this later.

I will use settle_link_at_unit_end in place of symbol_complete. It passes the link's uses outward, or holds the link as waiting, together with a saved copy of the level's scope_record so the link can be completed correctly later. Next I call settle_waiting_names(level) to resolve whatever this level now takes. Just before scope_end_unit I call host_names_unit_closing(level) so the pending state can note the closing scope. decl_context_reset also has to clear this state through host_names_reset. A host variable that is assigned must stay a variable, and a host that already used the name itself keeps it. Tests should cover a call or a bare actual argument whose name matches a later sibling procedure, a plain reference, and a name that no host ever takes.